When one of the program's windows is minimised, its timers keep waking about ten times a second to update counts and clocks that nobody can see. Both the main window and the handheld window should instead refresh those displays only once a second while minimised, without changing the pace of the other, still-visible window. When the window is restored, every count and clock should already be correct before it is drawn. A save's animation and its confirmation must not slow down because the main window is minimised. Opening the handheld window from the main window should also bring it back if it was minimised.

Today every counter is driven by its own timer, and a timer runs at its set interval whatever state its window is in. A minimised window therefore does the same work as a visible one. `Windows::show` only calls `show`, `raise` and `activateWindow`. For a window that is minimised to the task bar, that probably leaves it minimised, so clicking to open the handheld window again does not bring it back. I will clear the minimised flag from the window state before showing it. I will extend the existing handheld test: minimise the window, open it again, and check that it is the same window, at the main window's corner, and no longer minimised.

For the timers, I want a minimised window's timers to stop running and to be driven by a slow beat of one second instead. Several time displays are involved: in the main window a counter, the count-up, the custom count and the clock; in the handheld window its counter and its now box. Each should still advance on that beat. Simply stopping everything on minimise would look cheaper, but the displays would be stale for up to a whole beat once the window comes back, or they would jump after it is drawn. So the window's own timers must catch up and restart as soon as the window leaves the minimised state, before any painting happens.

The save animation is the exception. Its twenty steps end in a confirmation beep, and the user should not wait seconds longer for it because the window is minimised. Timer23 on the custom page should therefore keep its own pace when minimised, and the other timers on that page should not. Unloading is another edge case. At present `Windows::unload` only stops every child `QTimer`. A `Timer` that sits on the minimised beat would probably keep being ticked by it. So our own `Timer` needs to be disabled outright, and plain `QTimer`s can still just be stopped.

The tests need to cover each of these behaviours. The minimised-window test runs for each window. It starts a count-up and a custom count and opens the handheld window, then minimises the window under test. Once events have been processed, that window should have no running timers, and the other window's running timers should be unchanged. After the fake clock moves by one second, all of the window's time labels should show 11:10:01 within the wait. After a further five seconds and `showNormal`, they should show 11:10:06 immediately, without waiting for the event loop, and the window's running timers should be back as they were.

A separate test starts a save, minimises the main window, and checks in real time that the beep arrives in under 3500 ms.